Scripts that fetch the same name-based element list over and over, for example re-reading "title" or "subtitle" after every edit, get a brand-new list each time, so every lookup starts from nothing. Asking again for the same name should keep reading on from what is already known, while staying live and correct.

Right now HtmlDocument::getElementsByName builds a fresh ElementCollection from root with the IdOrName filter on every call. As I understand the collection, it is live and probably learns about the tree as it is read. A new one throws all of that away. So a loop that re-fetches the collection after each change pays for a cold collection every time, even though a handful of names are asked for constantly. I want a repeat request for a name to hand back the same live collection. That probably relies on ElementCollection copies sharing their state, which I still need to confirm.

I am keeping a per-document hash from name to collection. It has to be mutable because the method is const. I am adding it next to scansSinceChange in the header and updating the method's comment there. Names asked for only once would make the hash grow without limit. I cap it at 32 entries and, once it reaches that, clear it wholesale rather than track recency. The hot names come back right away, so a simple reset is enough. Tests should check three things. Two calls with the same name share one collection. Results stay correct after the tree is mutated between calls. Lookups still give correct results after more than 32 distinct names have forced a clear.